The dashboard is sluggish during refreshes. Every refresh re-applies the style sheets on the task dropdown's caption and button, even when the chosen task hasn't changed. Repolishing unchanged widgets is costly and adds up across the evidence list. The dropdown should restyle only when its look actually changes. Nothing should change visually.

Right now TaskDropdown::refresh() looks up the record's chosen log task. It then always calls setStyleSheet on m_caption, giving it either an empty sheet or a warning color, and on m_button, giving it a rounded QPushButton rule whose border depends on whether a title exists. Setting a style sheet makes Qt repolish the widget, even when the string is identical. Each card probably calls refresh on its dropdown, so the cost grows with the number of cards. The fix is to build each style string first, compare it with the widget's current styleSheet(), and apply it only when it differs.

Other parts of the dashboard get the same compare-before-set treatment, and two of them get small helpers. Here I'll inline the two checks rather than reach for a helper that lives in another file. The text and tooltip calls stay as they are. An empty sheet compares equal to the default empty styleSheet(), so the titled state never sets one needlessly. A test should toggle between titled and untitled states and confirm the final sheets match, for example the warning color with no title and the thin border with one.